The COM port drop-down shows only names like "COM12", and nothing tells the user which device each entry stands for. Users want to rest the pointer on an entry and see a hint, such as the device path, while the entry's text stays unchanged. This matters when several ports are listed.

The ComboBox interface today offers addItem, list, listIndex and setListIndex, and nothing lets a caller attach a hint to an entry. The only way to show the device path would be to put it into the entry's text. That would change what list() and text() return, and callers that match on "COM12" would probably break. So I am adding a per-entry tooltip as its own setter on ComboBox, and the text stays as it is. Each toolkit must then implement it. On the Qt side the tooltip sits on the item, and the widget's own tooltip follows the current selection, so the closed list shows the selected entry's hint. The headless combo box stores a text and tooltip pair for each item, ignores indices out of range, and exposes itemToolTip so tests can read the hint back.

While I am in this header I am also tightening the CommControl::setPortOpen comment. Opening does not wait for the modem lines: it succeeds or fails at once, and closing always succeeds. Tests should check three things: the item tooltip role holds the hint, the widget tooltip matches the selected entry, and that tooltip updates when setListIndex changes the selection.